The GGRAPH subcommand handlers reach straight into the engine's data through the parser's raw data source. The GRAPHDATASET reader builds its data set from the data source and dictionary itself. The DATAFILTER code walks the working data's variables to refuse scale variables. Every handler that touches engine data repeats this plumbing. We want the handlers to reach engine data through one place, so each of these rules lives once. The messages users see should stay as they are.

Today the parser's Rep holds the ProcedureDataSource and the FacSTDictionary, and it exposes DataSource() to the handlers. The GRAPHDATASET reader builds a GGraphDataSet from both pointers. The DATAFILTER reader has its own RefuseScaleVariable, which scans the columns of the working data until it finds the variable by name and reports an error if its measurement level is scale. The completion step calls ResolveVariables on the data set directly. So three places each know how to talk to the engine.

I'll add a DataSetBinding member to Rep, built from the data source and the dictionary, and have the parser expose it as a const reference in place of DataSource(). The handlers then ask the binding to make a new data set, to check a filter variable, and to bind a data set's variables. Dropping DataSource() makes the binding the only way to the engine's data. A wrapper kept beside it would let new handlers drift back. Rep still keeps the data source because the inline blocks are read through its work area. The binding has to be declared after dataSource and before messages, so that the aggregate initializer stays in order.

Tests should check that a scale variable under DATAFILTER still gives the "must be categorical" error. A variable that isn't found, or has no working data, should still pass as before. Data sets built through the binding should still resolve their variables, and a failed bind should still stop Complete.